Two parts of album making lack working test coverage. The test that checks the song's lyric line is burned into the frames is still disabled: no decoded frame showed the line, even though the line is computed and drawn. The DVD-to-VCD option has no test at all, so nothing confirms that a VCD copy is produced after the album. I want the lyric test turned back on and passing. I also want a test proving that with DVD-to-VCD set, a matching VCD of the finished album appears beside it, with no stray window or message.

The making tests drive one make command the way a person would. The helper `make` queues a modal action for the album type window, Form24, which fills in the name and the size 320 x 176. An `Order` carries the name, the folder and the answer to the existing-file question. The lyric test writes a one-line .lrc file timed at one second. It expects the line in a pure green at 40 points, scaled into the bottom rows of the 176-line frame. It has been disabled because no decoded frame showed the line.

The likely cause is in how the album ends. The test library's closing movie is very short, 5 of its 150 frames, so most of the album's later frames repeat the closing movie's last picture. Those repeated frames probably never went through the lyric drawing, although the line was computed. The fix belongs in the making code: keep drawing the line on every frame as the clock runs, including frames that only hold the last picture. Once that is done, the test can be enabled unchanged. I will replace the "disabled" note with a comment saying why most frames are held pictures, so a later reader does not think the test is sampling the wrong frames.

For the DVD-to-VCD pass I need a way to switch it on from a test. My first idea is to set `Edit_zhizuo_zhuan_zhizuo` in `main.state()` before calling `make`. That does not work, because the make command sets this word to "wu" before the type window opens, which would wipe out the setting. So I set it inside the Form24 modal action, while the window is open, which is also the point where a person would change it. This needs a new boolean on `Order`, defaulting to false so existing tests are unaffected. The lambda also has to capture `main` by reference. That is fine because the action runs during `make`, while `main` is still alive.

The new test makes an album from two photos and a three-second song. It reads both the album and `out/相册_VCD.mpg`, and checks:
- The album stays mpeg2video.
- The VCD is mpeg1video at 320 x 176.
- The VCD's video length is within 0.08 s of the album's.
- The VCD has exactly one audio stream, within 0.1 s of its video.
- Form25 is not left visible, so the pass does not leave a progress or question window up.
- No messages were raised.

The tolerances allow for frame and audio-packet rounding without hiding a truncated conversion. On the production side, the making code probably needs to run this pass after the main encode when the word is `MakingWord::kDvdToVcd`, and name the output after the album with a _VCD suffix. I still need to check whether the pass exists and what it currently names its file.

Finally, I am also adding the empty-messages check to the end of the lyric test, so a silent warning cannot slip through there either.